The output formats that ship with the program (plain.ini, timecodes.ini, cuelist.ini, seconds.ini and the tag showcase tags.ini in the outputini folder) have no tests. The renderer tests only use formats built inside the test. So a mistake in a shipped file, or a renderer change that alters how one of them comes out, goes unnoticed until a user sees bad output. I want each shipped format rendered from a small fixed script and checked line by line against the exact text it should produce. That way the files users actually pick from the menu stay correct.

The renderer tests build a RawScript and render it through renderer_ with formats written inline. Nothing reads the .ini files from the outputini folder next to the binary. Inline formats test the renderer's rules, but a typo in a shipped file, or a renderer change that shifts one of them, still passes. So I read each file with OutputFormat::Read from QUELM_BIN_DIR plus "/outputini/", rather than copying its contents into the test. Copied contents would only check themselves. I still need to confirm that the build places outputini in that directory.

I add a small fixture derived from ScriptRendererTest. Its helper builds one fixed script: an optional version record from StartNew, then a record at 01:02:03 in chapter 4 with two subtitle lines made of bitmap references. It sets a four-colour palette ending in white, renders, and checks Result.Ok with EXPECT_TRUE, printing Result.Message on failure, before returning the lines. The bitmaps probably resolve to "Hi" and "é" through the fixture's dictionary.

That one script covers what varies between formats. Plain joins a record's lines with a space. Timecodes writes a header, zero-padded chapters and a trailer. Cuelist uses millisecond times. Seconds uses a six-digit second count and a "- " prefix on each line. The version record itself shows up as a first record at time zero.

Tags runs without the version record. Its test checks that the header is copied verbatim, so "<HH>" stays "<HH>". It also checks the hour arithmetic, seconds into the hour, the colour byte values of white, the current subtitle number, literal brackets, and a line break inside a tag. The rendered date comes out as Saturday, 01 January 2000 at 12:00:00. That value probably comes from a fixed clock in the fixture's context, so the test stays deterministic. The "é" pins UTF-8 handling.